The dashboard's top panels (check strip, banners, checklist) fight the lease table and log for height, and the default split wastes room. The Start/Stop toolbar icons also don't follow the desktop's light/dark switch. Top panels should size to their content, scroll when notices pile up, and icons should recolour with the palette.

Right now buildDashboard puts the top panels in a plain QWidget whose layout keeps default margins. The first-run splitter sizes are three values, {300, 220, 200}, so the top panels are one of the splitter's parts. That means they get whatever height the user or the default gives them, not the height they actually need. I'll wrap them in a QScrollArea held in topPanels_ and leave the splitter to the lease table and the log, so the default sizes become {300, 170}. A resizeEvent override calls fitTopPanels, which caps the scroll area's height against the window. That way a pile of banners scrolls instead of squeezing the table. The edge cases are a very short window and notices appearing or clearing, so fitTopPanels probably also needs calling after render.

The Start and Stop icons come from style()->standardIcon, so they ignore palette changes. I'll draw them in paintIcons with glyphIcon from colours.hpp. I call it once after restoreLayout and again in changeEvent on PaletteChange or StyleChange, alongside the existing scheduleRender. Tests should check that the top area's height tracks its content up to the cap, and that the icons change when the palette changes.